When the client offers its shared files to the index server, each file carries the client's own Priority tag, which ranks its uploads and is not the server's business. Offers should send the file without it, and the shared records must keep their priority. The bookkeeping of what was already offered should also stay cheap with many shared files. It must hold up when the link is reported lost from another thread.

Today publishFiles walks the shared list under its ListLock and appends each shared record not yet offered itself to the offer, tag set and all. It then clears the offer without deleting anything. The FileMeta parameter is ignored. TransferGateway builds an `offered` copy with Priority stripped, but that copy is never used, because the loop offers every not-yet-offered file, not the one just added. So I drop the parameter from NetworkGateway, ServerGateway, the PublishFiles message handler and TransferGateway. Inside the loop I copy each new record, strip TagId::Priority from the copy only, and let the offer own the copies, so it must end with clear() instead of clearList(). Stripping the shared record itself would break upload ranking.

The published_ FileList is looked up with findByHash once per shared file, and that probably walks the list each time. It also keeps whole FileMeta copies only to remember hashes. A hash set of 16-byte keys makes one offer linear in the number of files. That needs a key type and a hasher next to the hash helpers. resetServerState clears the set, possibly from another thread, so a mutex guards it there and in publishFiles. There I take it before the shared list's lock. The test should give shared files a Priority tag and check three things: no offered file carries it, the shared record still reads 2, and the offer counts stay 2, 0, 1, then 3 after a reset.